The social insurance calculation still addresses case slots by bare numbers: 29 for further employments, 36 to 39 for the contribution lines. Key and amount slots share one numbering, so nothing stops a key number from being passed where an amount is meant. The sheet table and the case header now give every slot a named key or amount kind. This step should use those names so that mix-ups fail to compile. It should also share one definition of "pays no contributions" with the pension step. All results must stay exactly the same.

The step reads and writes the case in several ways. Some calls use named constants from the slot namespace, such as slot::PartialMonth, slot::MonthDays and slot::HealthFund. Others use plain integers. A local constant kOtherEmployments of 29 serves as both the key of line 30 and the amount slot of the further-employments pay. The numbers 36 to 39 name the typed and computed contributions of lines 37 to 40: health, care, pension and unemployment insurance. Case::key and Case::amount accept any int, so a key index in an amount call goes unnoticed. The one constant standing for both a key and an amount is exactly the confusion I want to remove.

The case header now declares key(KeySlot), setKey, amount(AmountSlot) and friends, backed by model/slots.h. The sheet table describes its lines with K:: and A:: values. So I convert this file to match. Every slot::X becomes KeySlot::X or AmountSlot::X according to what it indexes. kOtherEmployments splits into KeySlot::OtherEmployments for the check and AmountSlot::OtherEmploymentsPay for the value, and the local constant goes away. The four setAmount calls at the end take AmountSlot::HealthInsurance, CareInsurance, PensionInsurance and UnemploymentInsurance. The typed helper's parameter becomes AmountSlot, so a bare int no longer compiles there. I rely on the compiler to find every leftover integer in this file. I keep kFirstOneTimeLine, kPartialMonthDays and kDaysUnit, because they are line numbers, list positions and a unit, not slot indices.

Each contribution's typed value is currently fetched in every branch that needs it, with typed(c, 36) sometimes twice in one call. I compute typedKv, typedPv, typedRv and typedAv once, before the health insurance block, and use them in the branches. typed only reads previousAmount and takes the magnitude. The writes at the end go to the current amounts, not the previous ones. So reading up front sees the same values as reading inside the branches, and computing them for branches that end up unused costs nothing that matters.

paysNoContributions currently says civil servant or the no-pay relationship. The pension step has its own copy of this test: isCivilServantCase checks the range 0 to 7, plus the same no-pay comparison. That step is moving to paysContributions from model/service_relationship.h. I take the same function here and negate it, so both steps share one rule. Before relying on it, I need to confirm that paysContributions returns false for exactly the relationships that isCivilServant plus kServiceRelationshipNoPay covered. If the range behind isCivilServant differs from 0 to 7, the two steps may have disagreed until now. In that case I would want to know which rule is right before merging them.

The main risk is a mismatched mapping: an enum value whose index differs from the integer it replaces. By the old sheet comment, lines 34 to 41 keep their results in amount slots 33 to 40. So the four contributions must still land in 36, 37, 38 and 39. The further-employments pay must still be amount slot 29 and its marker key slot 29. HealthFund, ContributionKind and HealthRate must keep their old indices too, and I have to check each against slots.h.

A test should run cases through the step and compare every amount slot and the worksheet with the results from before. It should cover each kind that reads a typed contribution: health kinds 1, 7, 8, 9 and 11, care 1, 3, 5, 6 and 8, pension 4, 5, 9, 10 and 12, unemployment 2 and 4. It also needs a case with further employments set and one without, and civil servant and no-pay relationships for the levy and contribution gate. Checking that the enum values map to the expected indices would catch a renumbering directly.